The duplicate-place check in the linter keeps a small record for every entry that names one place, and on large logs with many thousands of entries those records cost far more memory than they need to. Each one holds a hash, a running position, a whole list identifier and a full-width index. I would like the per-entry record cut down to a compact, fixed size, with no change to what the check reports or the order its warnings come in. It should also stay correct for a log big enough to have millions of entries.

Today duplicatePlace walks every list in the group and builds a Named for each entry that core::namesOnePlace accepts. Each Named holds a 64-bit FNV hash of the comparable path, a running std::size_t order counter across the group's lists, the LogList itself, and a std::size_t index. The records are sorted by hash and then order, runs of equal hash are compared by real path, and the repetitions are then sorted by the first entry's order before warnings go out. On a 64-bit build that is at least four words per record, and probably more depending on how big LogList is. The vector also grows without a reserve.

Most of that is redundant. The running order counter can be rebuilt from where the list sits in the group and where the entry sits in the list, because lists are walked in group order and entries in index order. The lexicographic pair (position in group, index) therefore orders records exactly as the counter did. The LogList can be recovered from that same group position. So I plan to keep the hash and store only two 32-bit values, the group slot and the in-list index, which makes the record sixteen bytes. I will give it an order() accessor that returns the pair, so the later sort of repetitions still reads as "by order", and add a small listOf lambda that maps a record back to group[n.list] for the places that index c.contents or call sectionName. I prefer this to narrowing LogList or packing the fields into one 64-bit key, because it keeps the comparisons plain and leaves the reporting code largely as it is.

The edge case is overflow of 32 bits. A log read whole into memory will not realistically hold 2^32 entries in one list. Even so, I will cap the inner loop at UINT32_MAX so the static_cast cannot silently wrap. The group index is assumed to be small, since groups hold a handful of lists. With one extra walk of the group before the main one, I can sum the list sizes first and reserve that count. This may over-reserve when many entries are not single places, but it avoids repeated reallocation on large inputs.

The primary sort key becomes (hash, list, index), which matches the old (hash, order), so the "first" entry in each hash run is unchanged. The repeated-pairs sort compares order() pairs, which orders them the same way the old counter did. The warning text, the section names and the lineOf lookups all resolve through listOf, so the output stays as it was.

A test should put the same place in two different lists of one group, and also twice within a single list, and confirm that the warning names the earlier section and line as the first occurrence. It should also check that several duplicates are reported in first-occurrence order across lists, which confirms that the pair ordering reproduces the old running counter.